The fullscreen event pump converts SDL key and mouse-button events to platform events inline, in its own switch. Other event loops may need the same conversion. The mapping should live in one reusable place, so that every pump turns keys and buttons into plat_event values the same way.

Today plat_fs_pump switches on e.type. For SDL_KEYDOWN/SDL_KEYUP it sets PLAT_KEY_DOWN or PLAT_KEY_UP and maps the keysym through virtual_key. If the result is 0 it skips the event with continue. For mouse buttons it maps left to 1, right to 2 and anything else to 3. I plan to move both cases into a helper next to virtual_key. The helper fills a plat_event and returns nonzero only when the event should be delivered. The pump then calls the helper first, hands the event to the handler on success, and falls through to its remaining switch for motion, quit and the rest.

I use a boolean return, not an out-kind sentinel, so the unmapped-key case stays a skip. One edge case needs care. An unmapped key makes the helper return 0, so the pump falls through to its switch. The key cases could stay in that switch, since their own zero check would still skip the key. With them gone, the key should be dropped as before, probably through the switch's default path, which still needs a look. Tests should check that key up/down map through virtual_key, that unknown keys are not delivered, and that middle or extra mouse buttons become 3.